In the level planner, the helper lambda called `addAsteroid` does not add anything. It only picks a rock mesh index, a randomized scale and a radius, and returns them. The callers then decide whether the rock fits and whether to place it. The misleading name makes the placement loops harder to read and invites mistakes, so the helper should get a name that says what it really does.

Inside planLevel, the lambda takes a size. It draws a mesh index with random.below over plan.rockMeshes.size() and builds a scale vector from size times per-axis random factors. From that it returns a tuple, which the callers unpack as mesh, scale and radius. Both callers use the lambda before any placement check. The near-corridor loop, which runs while plan.nearAsteroids stays under 26, computes a position offset by that radius. The field loop calls fits(c, radius, ...) and may continue without using the result. So the current name suggests a side effect that never happens, and a reader could think rejected candidates leave rocks behind.

I am renaming it to chooseRock and updating the two call sites, and I am not touching the body. Moving the push-into-plan logic inside the lambda would also make the name accurate, but it would tangle the fit checks and change behavior. The random call order must stay exactly the same, or the levels generated for a given seed would shift. I still need to check that nothing else refers to the old name. A seed-determinism test that compares plans from a fixed seed before and after the rename should pin this down.